The mailing-list commands build their JSON replies with a chained builder style (`Json::object().set(...)` with wide-string keys, and `push` for arrays). The other command groups, including mail names, named mail and settings, are moving to a shorter form that reads like the JSON it produces. The mailing-list commands should match. Until they do, this part of the tool is inconsistent with its siblings and probably stops building once the old builder calls go away. The JSON a script receives from create, show, remove, rename, move, member add/remove and set-owner must stay exactly the same: same keys, same values, same types.

Today every mailing-list command that reports success builds its payload by starting from `Json::object()` and chaining `.set(L"key", value)` calls. The keys are wide-string literals. `jsonList` fills a `Json::array()` by calling `push` for each member. `show` builds a four-field object by hand in the same chained way, with the member array nested under "members". The human-readable messages passed to `printDone` are separate from all of this, and I leave them as they are.

The reason for touching this is the `Json` type itself. The neighbouring command files are being rewritten at the same time to use brace-initialised objects with narrow-string keys and `push_back` on arrays. That strongly suggests the type now favours an initializer-list constructor and a container-style append, and that `set` and `push` are deprecated or gone. I still need to check the header to confirm which calls survive. Either way, leaving this file on the old calls means it either breaks the build or stays the one odd file out.

I could keep a small local helper that mimics `set` on top of the new type. That would only add a private dialect that the other files are dropping. Writing `Json{{"list", in.argument(0)}, {"owner", owner}}` directly matches the mail-name and settings code. It also makes each payload's shape visible at a glance, so I convert every call site and change `push` to `push_back` in `jsonList`.

The edge cases live in brace initialisation. A payload with a single pair, such as remove's `{{"removed", ...}}`, must come out as an object and not as an array holding a two-element array. That depends on how the `Json` constructor decides between object and array, so I want to confirm it treats a list of string-keyed pairs as an object even when there is only one pair. The values need the same care. `notify` is a `bool` and must stay a JSON boolean rather than becoming a number. The `std::wstring` values, including the results of `list->name()` and `adminEMail()`, must convert the way they did under `set`. The nested `jsonList(members)` must stay an array, including when there are no members. Keys move from `L"..."` to `"..."`, so the output key text has to remain identical. Key order is worth checking too: the builder probably kept insertion order, and if the new construction sorts keys, the output changes shape, though not meaning.

A test should run each affected command with JSON output. It should compare the exact key sets and value types against what these commands emit today: "list"/"owner"/"notify" for create, "name"/"domain"/"owner"/"members" for show, "removed" for remove, "renamedTo", "movedTo", "memberAdded", "memberRemoved" and "owner" for the rest. It should pin the single-key remove reply as an object, `notify` as a boolean, and an empty member list as an empty array.